When a page's event-stream connection drops, or the page falls behind and is cut off, it loses whatever events were emitted in the meantime. Today it can only reconnect and hope nothing was missed. A page that comes back should get every event it missed. When that is no longer possible, it should be refused with a clear answer rather than a silent gap.

The server must also be able to tell which page a stream belongs to.

Right now serve_connection calls handler_->handle(request). If the response is an event stream, it hands the socket to serve_stream(fd), and that ends in handler_->attach_stream(stream) with only the stream passed. By that point the request is gone. So the handler cannot see the Last-Event-ID header a reconnecting EventSource sends, or the page query parameter that stands in for a header on the stream. Without those it cannot replay missed events or say no.

I could try to stash that state from handle() into the response. Passing the request itself through is simpler and keeps the interface honest. I'll give serve_stream a const HttpRequest& and forward it to attach_stream. The request stays alive on serve_connection's frame for the whole call, so a reference is fine. The HttpHandler interface and every implementation have to change to the new signature: the simulator's empty handler and the devhost handler at least.

The refusals probably need status texts. I'll add 410 "Gone" for a resume that came too late and 503 "Service Unavailable", which is probably for when the devhost is shutting down.

A test should check two things. The headers and target that attach_stream receives are those of the request that opened the stream. Responses with those codes carry the right reason phrase.